Two problems show up at start and at close. First, a settings or place file that cannot be read whole is handled only when it is a plain file with a bad line. A folder, a named pipe or a file without read permission in its place is not kept, yet the program still tries to write over it. If the ".bak" copy fails, the file is overwritten anyway. A damaged file should always be kept before it is replaced, or left untouched if keeping it fails, and the user should be told either way. Second, the stored window size is used as given. It should be the window's outer size, kept to a usable minimum and to the screen.

Today a bad read sets settingsDamaged or placeDamaged from a nonzero badLine, and reportDamaged shows the path and line number. On the first save, keepBackup clears the flag and copies the file to ".bak", but only if it is a regular file. The result of platform::copyFile is never checked. After that, saveSettings and savePlace write regardless. So a failed copy, or something that is not a regular file, can be overwritten, or written into, with no copy kept. The bad-line number is also the only kind of damage the code knows about.

I want each file to carry a small state instead of a bool. Sound means written as usual. DamagedContents means it was read but not whole, so it gets copied to ".bak". DamagedUnreadable means it was not read at all, for example no permission, a folder or a pipe, so it is renamed to ".bak" rather than copied. LeftAlone means no ".bak" could be made, so the file is never written. The read results probably need to share a common StartFileRead shape, with a kind, a readError and damaged(). The message text also moves into shared helpers, damagedFileMessage and noBackupMessage, because it now depends on what went wrong. The difference between DamagedContents and DamagedUnreadable comes from whether the kind is File with readError zero. readyToWrite asks keepAsBackup whether to copy or rename. On failure it moves to LeftAlone and reports once, so later saves stay silent and the file stays as it is.

The paths go through fullPathOf so the message and the backup name the same absolute file. This replaces the earlier conversion inside keepBackup. The std::filesystem include then has no use in this file.

The window size is the second part. FormCreate and FormKeyUp both centre the window by hand with SetBoundsOnScreen, and they treat CWX and CWY as the client size. Neither checks the values, so a settings file could open a window a few pixels wide or far larger than the screen. I am putting this in one SetStoredSize. It raises the size to kLeastWidth by kLeastHeight and cuts it to the available area. It centres the window with truncation, matching the old arithmetic, and hands the rectangle to platform::setOuterGeometry so the frame is counted. It then writes the size actually given back into CWX and CWY, so what gets saved is what the user saw. Keeping the screen lookup behind platform::availableArea removes the QScreen and QGuiApplication includes here. The frame only becomes known after the window manager places the window, which is why that logic lives in the platform helper and not in the form.

Edge cases: a file that is damaged but whose backup fails must not be written on a second save either. A file that was missing stays Sound. After a successful backup the state returns to Sound, so the next save writes normally. For the window, values below the minimum or above the screen size must be clamped. The maximised flag keeps its path.

Tests should cover several things. The outer frame size should equal the stored CWX and CWY once shown. Settings written from the factory lines plus overrides should be honoured. The existing damaged-line messages should keep their wording. There should be cases for a truncated file, an unreadable one, a folder, and a pipe in place of the file. Finally, when the ".bak" cannot be made, the original must be left byte-for-byte intact, with one message.